When a text item is split into many pieces, every piece feature first receives the item's entire text and then has it overwritten by its own label's text. For a text with many pieces, the whole long string is copied once per piece, so the cost grows quadratically and large annotation texts become slow to convert. Each piece should carry only its own text. A piece whose style has no readable label should still fall back to the item's text, so that no piece ends up without text where it had one before.

KindLayer::NewFeature copies every source field into the new feature through m_fieldMap with SetFieldsFrom. AddTextPieces calls it once per anchor of a piece. When ReadLabel finds a label in the tool string, the code then overwrites m_iText with the label's own text, along with the angle and other fields. So the item's full text is copied into each piece and then thrown away. With n pieces and a text of length proportional to n, that is quadratic work spent on a field that is immediately replaced.

I'll build a second map, m_pieceFieldMap, in the constructor where the m_i* text indices are looked up. It is a copy of m_fieldMap with the Text slot set to -1, because SetFieldsFrom skips fields mapped to -1. NewFeature takes an optional panMap pointer that defaults to null, meaning m_fieldMap, so other callers keep their behaviour. AddTextPieces passes the piece map. I prefer this to clearing the field after the copy, because the copy itself is the cost. I also keep it simpler than a per-field special case inside NewFeature.

One edge case is a tool string that ReadLabel cannot parse. Before, such a piece kept the item's text. To preserve that, when there is no label I set Text from the source, but only if m_iText is valid and the source field is set and not null. m_iText can be -1, so the map edit and the fallback both guard on m_iText >= 0. A test should check two things. Pieces with labels carry only their label text. A piece without a label still carries the item's text. A multi-piece item should keep every other field identical to the source.